The window benchmarks each build the real main window by hand: the file chooser that picks a given log, the message box that notes text, no printers, a fixed clock, settings kept in a temporary folder, and config read beside a fake program path. The same dozen lines are copied into every benchmark. Make that setup live in one place, so a new benchmark gets a shown main window in one line.

Two benchmarks carry identical blocks that construct ChooseLog, NoteMessages, NoPrinters, a QtSettingsStore at settings.ini, FixedClock and a heap TallixData. They then build frmMain with ConfigBesideProgram pointing at program, show it and process events once. The shared header already holds the service classes, so I'll add a small struct there that owns all of these and shows the window in its constructor. It takes the temporary folder and the log path. I'm using a struct with public members, not a function returning a window, because frmMain holds pointers to the services and the TallixData. Those objects must live exactly as long as the window. Callers also reach into them: one benchmark prints messages.last on failure, and the other reads data.

The catch is member order. C++ initializes members in declaration order, so the services and the data pointer must be declared before the window, which is initialized from *data. Reverse destruction then tears down the window first. TallixData stays in a unique_ptr as before. The header now needs QApplication, frm_main.h, qt_services.h and shared_data.h. Both benchmarks drop those includes and their using-declarations, and bind a frmMain reference to the struct's window. The folder plus "/settings.ini" gives the same paths dir.filePath gave. A benchmark run should still show File > Open loading the log.